When two exports with a DICOMDIR start into the same folder at nearly the same moment, both can end up using the same folder and the same DICOMDIR. The export written last then silently replaces the other's DICOMDIR, so one export's media no longer lists its own images. Each export must always get its own DICOMDIR in its own folder, listing its own files, whether the competing export runs in another thread or in another process. A writer that fails to start should also not leave a stray empty DICOMDIR behind.

Today start_export_dicom_dir makes the writer first and calls dir->create(path), which removes any file already at that path. Only then does it try take_dicom_dir_name, the exclusive creation that is meant to claim the name. That order defeats the claim. Export A creates and claims DICOMDIR. Export B's writer then deletes A's empty claim file in create, and B's own take succeeds as well. Both return with the same used_folder. A random delay before the writer is made, as on a busy machine, widens this window.

I will take the name before the writer starts, so the file the writer removes at its path is this export's own, and then take it again right away. If another process grabs the name in that short gap, it keeps it, and this export moves on to a new folder in the next round, having written nothing. Inside one process I also serialize the take-and-start sequence with a static mutex, so two threads cannot interleave it; the exclusive creation remains what keeps processes apart. If make_dir returns nothing or create fails, the name has already been taken, so I remove it again. I only do that when it is still a regular file (checked without following symlinks) and still empty, so I never delete something another export has since written. The retry limit of three rounds stays as it is.

The test should release two threads through one barrier, over many rounds, with a random wait of up to a few hundred microseconds inside make_dir. It should check that both exports get a writer and that their used folders differ. It should then add a distinct image to each, write the two one after the other, and confirm that each DICOMDIR lists its own export's file.